Integer literals in scripts that are too large for an int, in decimal or hex (for example 0xFFFFFFFF or 2147483648), are quietly clamped to 2147483647. Scripts depend on that value, so it has to stay. The problem is that the author gets no sign of it, and an expression like (0xFF00FF00 >> 24) & 0xFF quietly gives the wrong answer. The compile should keep the clamped value but report a counted warning at the literal's line that names the literal. Since it is a warning and not an error, the library must still be written.

Today ConvertIntLiteral and ConvertHexLiteral each run their own loop over a u64 accumulator and return kMaxLiteralValue once the value goes past it. Nothing tells the caller that this happened. The hex version skips an optional 0x or 0X prefix and stops at the first character HexDigitValue rejects. The decimal version stops at the first non-digit. From the return value alone, a literal written as exactly 0x7FFFFFFF looks the same as one that was clamped, so whoever wants to warn cannot tell them apart.

I plan to give both functions a bool& beyond out-parameter and have them share one helper, ConvertDigits(digits, base, beyond). It clears beyond, reads the leading digits that are valid for the base, and sets beyond when it clamps. Returning a pair or an optional would also work. The out-parameter is lighter, though, and leaves the return type as u32, so every caller keeps using the value the way it does now and only reads the flag where it wants to warn. The u64 accumulator and its comment carry over unchanged. A 32-bit accumulator could wrap past the limit on the next digit. Checking the limit after every digit keeps a u64 from ever overflowing. For base 10, HexDigitValue accepts a–f, so the helper has to reject digits at or above the base and not only negative ones.

All callers need updating. The compile path has to pass the flag and, when it is set, emit "the integer '<literal>' is larger than an int holds and is read as 2147483647" at the literal's line and count it among the warnings. I still need to check where literals are converted so the line used is the literal's own line, which matters when an expression spans several lines. A leading minus is a separate token, so -2147483648 warns and becomes -2147483647. A value of exactly 2147483647, with or without leading zeros, must not warn.

In this unit test, thin IntValue and HexValue wrappers throw the flag away so the existing value table stays as it is. The compile-level test should check the warning text and line, the counted warning total, that the .gsl file is still written, and the resulting define values across these cases.